When the Secret Service is present but does not hand over the master key (it is locked, it refuses, or it does not answer in time), the platform key store answers "no key" whenever the key file is empty too. The caller then makes a fresh key, and that key can take the place of the one the service still holds, so every secret sealed before can no longer be opened. Loading should fail in that case. A machine with no session bus, or a bus with no Secret Service on it, should still count as "no key there" and fall back to the key file.

Today `SecretServiceMasterKeyStore::load` returns an error whenever the session bus is not configured, and also whenever the libsecret lookup reports a `GError` or the deadline in `run_with_deadline` runs out. `PlatformMasterKeyStore::load` keeps a service result only if it is ok and holds a value. Any other result it drops, and it returns whatever `file_->load()` gives. So "the service is not there" and "the service is there but gave nothing" end the same way: with an empty file, the answer is nullopt. Whoever needs a key, probably the sealer, then creates and saves a new one. The service may still hold the old key under the same attributes, and that key can be replaced.

The fix needs the service store to tell two kinds of failure apart, and the platform store to act on the difference. I give each call a small outcome record that holds `failed`, a new `unreachable` flag, the error text and the secret. Passing three loose out-parameters into the body lambda works badly once there is a fourth, so `ServiceCall` holds one outcome and the worker fills a local one. `take_error` sets `unreachable` from a `GError` that names a missing service or bus: D-Bus service unknown, name has no owner, no server, file not found, and GIO not found or connection refused. Timeouts, cancellation, a locked collection and refusals stay plain failures. Of the two cases, that is the one that can hide a stored key. The missing-bus check in `load` returns nullopt at once instead of an error. `save` still fails without a bus, because nothing can be stored there.

In the platform store I first remember the service error. If the file has a key, or the file itself errors, that result wins. A key found in the file keeps priority, as the class comment promises. Only when the file holds no key and the service had failed does load return the service's error. It would be simpler to keep treating every service error as "no key", but that is the bug. It would also be simpler to fail on every service error, but then a machine without a Secret Service could never use the file fallback.

While I am in `run_with_deadline` I fix the worker's write-back. The worker currently overwrites the shared fields even after the waiting thread has given up and marked the call done, which can put a late secret into a call that was already reported as timed out. The worker should copy its outcome only while `done` is still false, and it should always wipe its local secret. The timeout path then no longer needs to clear the secret by hand. The destructor wipes `outcome.secret`.

The header comments for both classes need new text: without a bus or service, load gives nullopt and save fails; a silent, locked or refusing service makes load fail; and the platform store fails rather than let a new key replace one the service might hold. `PlatformMasterKeyStore::save` still needs a look to make sure it falls back to the file when the service's save fails.

For the tests, the no-bus case should now expect `load` to be ok and empty and `save` to fail, still well under the existing 500 ms bound. The test with a bus that never answers should also build a sealer over the platform store and check that `seal` fails and that the key file stays empty. A new test should start a private `dbus-daemon` on a socket in the temp folder, with no Secret Service on it. There, `load` is ok, `seal` succeeds, and the file ends up with a key. The test skips when the daemon binary is missing.